In the main form, the word list's output commands (saving and printing the list) should be available only while the word list window is active and no job of any kind is running. Copy should depend on whether the collocation window is active, even during a job, and not on the word list. Otherwise a second save or print can start on top of a running one.

The main form's action enabling is decided by the pure rule ComputeActionStates, which takes a TActionInputs and returns a TActionStates. That makes these cases cheap to check without any windows. Word list saving and printing now run through dialogs and pump messages while they work. So the output actions must be off whenever Busy is set, whatever the job is, and not only while the word list's own job runs. Copying from the collocation window only reads what it already shows, so it should follow CollocationActive alone and stay enabled while busy. I need to check how ComputeActionStates builds these two flags today and adjust it to match.

The test should cover three things. With the word list active and nothing busy, WordListOutput is on and CollocationCopy is off. Setting Busy turns WordListOutput off. With a fresh TActionInputs, the collocation window active and Busy set, CollocationCopy is on and WordListOutput is off. Resetting the inputs between the two halves keeps the flags from leaking from one case into the next.